After I call StopDownload from another thread, the downloader can still report back: progress events and even a final success or failure outcome sometimes arrive after the stop has taken effect. A reset that the engine makes on its own between stages can also clear a pending stop, so a stopped download keeps going. I want a stop to be final. Once it is in place, no further event or outcome reaches my callback, and the state stays as it was. Only a fresh start from the caller should clear the stop.

Right now NotifyCallback copies the callback under m_callbackLock and calls it with no regard for the stop flag. Finish checks only m_shutdown before notifying, so a stopped transfer still sets m_state, clears m_downloading and sends its outcome. ResetState clears m_stopped and resets m_stopEvent whenever the engine is not shut down, no matter who calls it. An internal reset can therefore wipe out a stop that another thread has just set. The keepDownloading flag only decides whether m_downloading is cleared.

The fix is to order every event against the stop using the file mutex, which StopDownload already takes. NotifyCallback takes that lock and returns 0 when m_stopped or m_shutdown is set. An event then either runs completely before the stop or does not run at all. Finish takes the same lock and returns false on a stop before it claims m_outcomeSent, so a stopped start leaves the state untouched and sends no outcome. Its own shutdown check becomes redundant, and it simply calls NotifyCallback. ResetState's parameter becomes fromCaller. Only a caller-driven reset clears m_stopped, resets the event and clears m_downloading, all under the file lock. The caller side, BeginDownload, now refuses while busy, joins the threads, calls ResetState(true) and moves the work into StartTransfer, which itself checks m_stopped. I also clear m_failuresInRow there, and m_badSources is no longer cleared on reset. That deserves a look to confirm bad sources are meant to persist across starts. I'm adding a DeferredLog that collects formatted lines and flushes them later, probably so that logging can be kept out of the locked sections.

Finish holds the file lock and then calls NotifyCallback, which takes it again. That only works if the mutex from CreateDownloadFileMutex is re-entrant, as a Win32 mutex is, and I need to check that. The user callback now runs under the file lock. A callback on an engine thread that calls StopDownload is fine, but one that waits for another thread that needs this lock would deadlock. Log lines in the Add buffer are cut at its 1024-byte size.

Tests should pin down several things. No callback fires once StopDownload has returned. Finish after a stop returns false and leaves m_state as it was. An internal ResetState(false) keeps m_stopped and the stop event set. A new BeginDownload after a stop clears the stop and runs normally, and BeginDownload while busy is refused.